The serial link only builds and runs on Linux. It relies on termios, poll and POSIX descriptors, so users on Windows cannot talk to the device over a USB serial cable or a COM port at all. We want the same port class to work on Windows through the system's own communications functions. The guarantees the transfer worker depends on must keep holding there: timed reads and writes, and a Close from the user-interface thread at any moment that never leaves a handle in use after it has been given back. Linux behaviour must not change.

Today CSerialPort holds the open device as an atomic int descriptor, -1 when closed, and IsOpen is written inline as a check for a non-negative value. Close sets m_closing, writes to m_wakePipe so a thread blocked in WaitFor's poll returns at once, then takes m_useMutex. That way it knows no read or write is still using m_hComm before the descriptor goes back to the system. None of this exists on Windows: there is no poll, no pipe trick and no int descriptor.

Rather than fill one file with #ifdefs, I'll keep one class and one header and split the bodies across three files. CSerialPortPosix.cpp holds the termios and poll code, CSerialPortWin32.cpp holds the Win32 code, and CSerialPort.cpp holds what both share. In the header, the Windows build stores the HANDLE as std::atomic<void*>, with INVALID_HANDLE_VALUE meaning closed. It also gets a ReadAvailable that clears the line's error state and moves in at most `length` bytes, plus its own WriteLocked. The Linux-only Wait enum, WaitFor, m_closing and the wake pipe move under the #else branch. m_useMutex and SetLastError sit outside the conditional because both builds need them. IsOpen can no longer compare against -1 inline, so it becomes an out-of-line declaration and each implementation defines it. On Windows, Close only waits on the mutex and does not wake a pending read. Reads presumably finish on their own because of the port's time-outs, and the top comment should say that honestly.

Other parts follow from this: numbering ports by the system's COMn, a Windows backup folder, Ctrl+C handling through signal(), and fencing Linux-only tests. The tests should pin down that every call on a closed port fails quietly on both systems, and that a Close racing a read never lets the handle be used after release.